The batch runtime's dispatcher seam takes a command name as well as the call, so the dispatcher looks the name up a second time after the play loop has already found the record. The seam should take only the call, whose record is already found, and report false when there is none.

Right now BatchSeams::runMenuCommand takes a name, as the line writes it, plus a CommandCall. FormMain::RunMenuCommand calls DispatchCommand(name) on it and then builds a fresh call from the played parameters and failure. The play loop has already resolved the record, so that second lookup duplicates work and could disagree with the first. Menu handlers are also moving from a per-name map to a single runner keyed on the record. Passing just the CommandCall, with its record filled in, keeps one source of truth. A call with no record means an unknown name: nothing runs and the result is false.

I narrow the std::function signature and its comment. ProgramBatchSeams, its declaration, the binding lambda in BindSeams and the test dispatchers all have to follow. The recording test dispatcher should read call.record and call.name(), and it should return false for a null record. Tests should check that an unknown name runs nothing and returns false, and that Batch-group names still run the record's handler.